The workspace class has grown to hold everything about pasting copies: the pastes themselves, the runs they come in, and the cached walks of a cell's chain that their tests share. That makes the workspace hard to read and to change. I want that paste machinery to live in a component of its own, which the workspace owns and exposes, while a diagram kind can still adjust how a paste behaves. Pastes, their change notification and their behaviour on crowded cells must stay as they are. Callers, including the tests, should reach pasting through the workspace's accessor.

Today the workspace declares paste(), the PasteRun and ChainWalks machinery, and the comments that explain how a walk of a crowded cell's chain is cached per key. I am moving all of that into ModelPasteRun. The workspace holds it in a unique_ptr built in its constructor from *this and hands it out through get_paste_run(). That constructor runs before a subclass exists, so ModelPasteRun must only store the reference and not call any virtual method there. The header's notes on notification and ownership need rewording so they name the paste run. The fuzz test now pastes through get_paste_run().paste().

I keep the points a kind customises as virtual hooks on the workspace, not on the paste run. Kinds already subclass the workspace, and a second class they would also have to subclass would complicate create<T>(). There are three hooks. what_goes() decides what leaves a cell when something is in the way: the element itself if it is cuttable, otherwise its parent, with the flag saying which. It does not check for null, so callers must pass a real element; I will check the call sites. describe() builds the translated phrase "the %1 at %2" from the type name and the cell. paste_breaks() returns an empty string by default, meaning nothing breaks.

Two helpers support the tests. obstacles() asks the element for what stands in its way at the cursor and restores the cursor afterwards, since get_obstacles takes it by reference and may move it. A null element gives an empty list. could_store_ary() is true as soon as any non-null element could be stored. Tests should pin down that a paste still emits the update signal, that obstacles() leaves the cursor unchanged, and that a non-cuttable obstacle resolves to its parent.